Nested `group` elements in a scene file can only be read inside the scene's recursive group reader, where the child-group handling is written inline. Other code should be able to read a nested group node and attach it to a given parent group through a public member of the scene class, without copying that logic.

Right now `readGroup` handles a child `group` element inline. It builds a local `group child`, recurses with `readGroup(c, child, false)`, then moves the result into the parent with `g.addGroup`. I want those three steps as a public member of `scene`, declared in the header next to the other accessors.

I am making it take a `tinyxml2::XMLNode*` and a `group*` parent, not an `XMLElement*`, so callers walking generic nodes can use it directly. That means converting with `ToElement()`. When the node is not an element, I skip the recursive read but still append the empty group. The caller always gets exactly one new child, though a non-element node produces an empty one rather than being ignored. The parent pointer is assumed non-null.

Inside `readGroup` the branch just calls the new member with `&g`. The `cursor` assignment and the `trace` message stay where they are.

A test should pin down two things:
- Nested groups at several depths produce the same tree as before.
- Passing a non-element node appends one empty child.